When a copied block is pasted with Ctrl+V, it should land where the user chose, and today it sometimes does not. A second Ctrl+V after pasting a chosen block can land somewhere other than where the first one did. A press on the focus cell that is dragged across other cells leaves nothing selected and no focus cell, so the paste has nowhere to go. Pasting should follow the user's last choice in every way of choosing: a Shift+click block, Shift+arrows followed by a click inside the block, a drag, or a Ctrl+click.

OnEditPaste asks PasteStartCell for a cell, returns if that cell is not valid, and otherwise writes the clipboard block there with PasteTextToGrid. The selection and focus left behind by the paste are whatever PasteTextToGrid leaves. The pasted cells probably end up selected, possibly with the focus on a corner. The next Ctrl+V then computes its start from that new state and not from where the user began. That explains a second paste drifting away from the first.

So after a successful paste I set the focus cell back to the start cell. PasteTextToGrid's return value tells me whether the paste happened, and I only move the focus when it did. A failed or empty paste leaves the state alone. I keep the pasted cells out of the selection and pin the focus to where the block began. The alternative is to teach PasteStartCell to ignore a selection left by a paste. That would mean remembering where selections come from, which is a larger change with more room for error.

The drag case has a separate cause, in OnMouseMove. A press on the focus cell enters mouse::PrepareEdit. A move before release cancels the edit, and today the release then clears the selection, so the focus is no longer valid. I still need to check why that happens in the button-up path. When drag and drop is not allowed, a moving press on the focus cell has no other meaning, so I want it to behave like a press on any other cell. I clear m_PrevSelectedCellMap, switch to SelectRow in list mode or SelectCells otherwise, call OnSelecting from m_LeftClickDownCell, and start the auto-scroll timer when there is a window. I leave the case where drag and drop is allowed untouched, because there a moving press may be the start of a drag.

This changes an existing expectation. The MouseGrid test that moves the pointer between press and release currently expects nothing selected and no valid focus. It should now expect the single pressed cell (2, 2) selected and focused, and still no editing.

The new test copies the block at rows 2 and 3, columns 1 and 2, then compares the whole grid against the expected overwrite at a given start, one case per way of choosing. The cases are: a Shift+click block from (5,3) to (6,4) pasted twice, which must land at (5,3); Shift+Down and Shift+Right from (5,3) followed by a click on (6,3), which must land at (6,3); a block from (2,1) to (6,4) followed by a drag from the focus cell (6,4) to (5,3), which must land at (5,3); and a click on (5,3) followed by a Ctrl+click on (7,4), which must land at (5,3). Each case gets a fresh dialog and a SCOPED_TRACE so a failure names its case. Checking the whole grid catches stray writes as well as a misplaced block.